The test helper that runs a private PulseAudio server does not reliably control or stop it. The server runs detached, so teardown asks it to quit and then keeps retrying to delete its runtime directory while it may still be exiting. A hard kill only works if the server's pid file can be read. If a test stops or kills the server, the helper cannot confirm the server is gone. I want the server to stay tied to the test process. Teardown should end it even when it is stopped or already dead, wait until it has exited, and only then remove its directory.

Right now the constructor runs services_pulse_start from scripts/services.sh through std::system, with an idle timeout of 10. That call probably leaves PulseAudio daemonized, so it is not our child. The destructor runs "pulseaudio --kill" and relies on the exported XDG_RUNTIME_DIR to reach the right instance. It then loops up to ten times, calling remove_all and sleeping 20 ms, because the daemon may still be deleting its socket. killHard reads m_dir/pulse/pid and sends SIGKILL to that pid. Each of these steps depends on the daemon cooperating. "--kill" does nothing useful once the server has been SIGKILLed or stopped. The pid file might be missing or not yet written. The directory cleanup is a timed guess rather than a real wait.

The underlying cause is that we never hold the server's process ID and cannot wait on it. The fix is to make the server our own child. I will posix_spawnp a bash that sources services.sh and execs the server in place of the shell, so the spawned pid is the server's pid. Readiness is checked separately by a script function that is given that pid. Both functions need to exist in services.sh, and I still need to confirm their contract there: one that execs rather than daemonizes while keeping the idle timeout of 10, and one that waits on a given pid. I prefer this to fixing the pid file read. The pid file would still only give a pid we could signal, never one we could waitpid on.

The destructor then works directly from m_pid. It sends SIGCONT first, because a test may have stopped the server and a stopped process cannot act on SIGTERM. It then sends SIGTERM and polls waitpid with WNOHANG every 100 ms for up to 50 rounds. If the server has not exited by then, it sends SIGKILL and does a blocking waitpid. A waitpid error, such as the child already being reaped, counts as done so the destructor never hangs. Only after the server is reaped is the directory removed, which makes a single remove_all enough. killHard becomes a plain SIGKILL to m_pid. The dead child stays a zombie until the destructor reaps it, which is fine.

If the spawn fails, m_pid stays at -1, m_ready stays false, and the destructor skips signalling entirely. The header needs a pid_t m_pid member defaulting to -1, the sys/types.h include, and updated comments. This file needs spawn.h, sys/wait.h and the environ declaration, and no longer needs fstream. The services.sh path moves into one constant so both bash calls share it.

Tests should cover these cases. Construction leads to ready. Destruction leaves no server process behind and removes the directory. Destruction after killHard returns promptly. Destruction after SIGSTOP to the server still ends it rather than falling back to the kill path. Calling killHard on a server that is already dead does no harm.